The test helpers have no server that answers with a very long response head. Because of that, nothing exercises how the HTTP client copes with many header fields, or with a head that never ends. We need such a server so those limits can be tested.

The test support header already declares helper servers. SilentServer holds a socket and a port, and ClosedPort refuses connections. None of them sends a response whose head is large. To test how the client deals with a big or endless header block, I want a server that writes a status line and then a set number of header fields, each padded to 48 bytes ("X-Field-<n>: " plus a value), and finally a small body "body". With Reply::kEndless it keeps writing fields until the client disconnects. Building this on SilentServer or extending it would muddle what that class means. A separate class that keeps its own thread, socket and port, and holds the field count as a const, is cleaner.

Copying is deleted because the object owns a thread and a socket. The destructor must join that thread. It must also handle the endless case, where the serving loop exits only when a write fails after the client leaves. The implementation of the constructor, baseUrl and serve still has to be written in the source file. Tests should pin down two things: a head of modest size still parses and yields "body", and the endless head ends in a clear error rather than unbounded reading.